The study catalogue reads the certificate and programme tables in its own way, apart from the certificate and programme browsers. When it lists a family's certificates it looks for heading lines in the certificate table, which does not match how certificates are grouped by professional family. Its programme modules and certificate requirements, hours and descriptions are also read separately, so they can drift from what the browsers show. The catalogue should list every programme and certificate under its family and show the same details the browsers do, so users see one consistent answer.

Today the catalogue file carries its own readers for these tables. `modulosPrograma` computes a programme's block in `TablaIPmodulos` from `LineasPorPrograma` and `ModulosMostrados`, checking against the table's capacity. `requisitosCertificado`, `horasCertificado` and `descripcionCertificado` slice `TablaCertificaH` by fixed columns, guarded by `NumCertifica`. `BuscaTitulosFamilia` lists certificates through `titulosMarcados` over `TablaCertifica`, the same heading-based scheme programmes use, with a small `columnasDesde` helper kept only for the description.

The root problem is duplication. The certificate and programme browsers already interpret these files, and the catalogue keeps a second interpretation that can diverge. For certificates the gap is bigger: they belong to professional families, and looking for headings in the certificate table does not say which certificate goes with which family letter. The catalogue test shows the risk too: its fixture zeroes `NumFpip` and `NumCertifica`, so neither table is exercised against the installed data.

I could patch the local readers, for example bound them by the loaded line counts rather than capacity. But that keeps two copies that must be fixed in step. I'd rather call the shared code in `core/certificados.h` and `core/programas.h`. That means `ModulosPrograma(c, 1)` for the first half of a programme's block and `RequisitosCertificado`, `HorasCertificado` and `DescripcionCertificado` for details. For the family list, `OcupacionesDeFamilia(letra)` gives `FilaCertificado` entries whose text and line I map into `Filas`. Programmes keep using `titulosMarcados`; only its comment needs to say it lists a family's programmes.

On edge cases, the catalogue still drops module lines whose first five characters are blank, so that filter stays on top of what `ModulosPrograma` returns. Guarding an out-of-range `c` now falls to the shared functions. They probably bound by the loaded counts (`NumIPmodulos`, `NumCertificaH`) rather than by capacity, which is worth checking. If so, unit fixtures that fill those tables by hand must also set those counts, or lookups will come back empty. The empty-string behaviour for a bad certificate line should still be confirmed there.

Other pieces change with it. `LineasPorPrograma` and `ModulosMostrados` leave the header because nothing here uses them, and `columnasDesde` goes too. The generator must write the certificates' professional families into "familias" ahead of the catalogue's own families. Their source has a code-prefix column, and letters must stay unique across both sources. Otherwise a certificate's family letter would have no name in the list. The check for an empty family list probably has to relax, since families now come from two sources.

The installed-catalogue test should load certificates and programmes the way the browsers do, not zero them. It should pin down that, summed over every family letter, `BuscaTitulosFamilia` for programmes and certificates lists exactly as many entries as there are non-heading lines (column 2 not '-') in `TablaFpip` and `TablaCertifica`, and that this count is above zero. Existing detail tests should keep passing once their fixtures set `NumIPmodulos` and `NumCertificaH`.